When an interrupt is accepted, the debugger never gets to see the handler's entry point before it runs. A breakpoint on 0038, or on an IM 2 or NMI handler address, can't stop on the handler's first instruction. A single step goes past it, and the PC log doesn't begin a frame with the jump at 0038. Accepting the interrupt should count as a step of its own, so breakpoints, stepping and the PC log all see pc at the handler before it executes.

Today the execute loops call Z80Step and then RunInstructionHooks. Z80Step probably folds interrupt acceptance into the same step as the handler's first instruction. So the hooks only run after that instruction, and checkBreakpoints and PcLogStep never see pc equal to 0038, 0066 or the IM 2 target. I plan to split the step. Z80TakeInterrupt runs first. If it accepts, a separate hook path moves the beam, checks breakpoints and logs the PC, and then the step returns. Otherwise Z80StepInstruction runs with the usual hooks.

I won't run the normal instruction hooks after acceptance. The acceptance T-states belong to no instruction, so tapeClock and instrTstates must not be charged for them. The NMI and tape hooks should wait for the handler's first instruction as before. Instead I'll reset instrStart and set instrTstates to zero.

Both ExecuteInstruction and ExecuteInstructionsUntil need the shared step. Anywhere else that still calls Z80Step probably needs a look too.

The tests should cover IM 1, IM 2 through a vector, and NMI. They should check that the handler's pc is reached, that the T-states end exactly at acceptance, and that the return address is pushed. They should also check a breakpoint stopping there in a run. A headless test should check that the frame's PC log starts "PC = 0038" with JP #013A, and that --break #0038 stops there.